Row icons loaded from an address skip any shared cache. Every reuse of a row sends a fresh request, even for an address it already fetched, and an icon already loaded is not shown at once. Rows should reuse loaded images and keep one request per address, while a late answer still never replaces a newer image.

Right now RemoteImageLoader keeps its own shared_ptr to a kit::HttpRequest. Each load starts a new request, so icons are never shared between rows and never cached. When a row comes back to an address it already fetched, it still goes to the network and shows the placeholder until the answer arrives. ImageView now has setImageURL, backed by the shared ImageLoader and a load ticket. With that, the loader can hand the work to the view instead of running its own HTTP fetch. I could add a cache inside the loader itself, but that would duplicate what the view already does, and only this one class would use it.

So the loader keeps a weak_ptr to the view. It does not own the view, and a view that is already gone just makes cancel and isLoading do nothing. isLoading moves out of the header, probably to lock the view and ask isLoadingImage. cancel probably calls cancelImageLoad. The HttpRequest include goes away, and the .cpp needs rewriting to match. The test should cover a row reused for a bank whose icon is slow, and then for the first bank again. The cached icon should show at once, the stalled late answer must never replace it, and only two requests should go out.